The exposure report has three problems. When job samples come from several workers' dosimeters, one file each, the rows give a "dose" that is their doses summed, which is nobody's dose. The time-coverage flags are computed for C-weighted readings, even though the exposure figures are refused for them. And when no Te is given and the measured time covers its shift, the report says nothing, although the figures then silently take Te as the measured time.

The wanted outcome is that several workers' samples show no measured dose, with a note saying why. The flags should stay silent for C-weighted readings. Without Te, the reader should be told that Te is the measured time and asked to give Te.

In `jobExposure`, the rows are built by `rowsOf` from the pooled levels of all samples. So each Dose-regime row gets a dose computed over every sample's readings together. That is correct when the samples are consecutive pieces of one person's recording. It is wrong when they are dosimeters worn by several workers at once. Adding their energy produces a figure that belongs to no one. The projected dose over Te is a mean-level figure and can stay. The measured dose cannot. My plan is to clear `row.dose` to `kNone` for every row in `jobExposure` and mark the result `severalWorkers = true`. The caller in `exposure()` that splits one time line into samples knows that these samples are one recording. That path resets `severalWorkers` to false and recomputes the dose per Dose regime with `doseOf(pooled, row.regime)`. It does so only when not C-weighted and when the pool is non-empty, which matches the guard `rowsOf` would apply. I prefer this over teaching `jobExposure` a parameter. Its contract then becomes simple: a set of samples of several workers has no measured dose. The header comment should say so.

`timeFlag` currently returns nullopt once the shortfall checks pass without Te. In that case Te becomes `hours(measured)`. A two-hour recording then stands for a full day, and the reader deserves to know that. I will add a `TeMeasured` kind, returned when `!teGiven` and the measurement is not flagged short. Its measured and "of" values are both `m`. This kind is informational, not a defect. So `daysFlagged` must not count it; only short or beyond flags count. Across several days, the overall `timeFlag` becomes `TeMeasured` with the mean Te when no Te is given. That matches `r.teHours` as the mean of each day's Te.

C-weighted readings get no exposure figures. Elsewhere the report command now refuses with a file exit status when regimes are asked for. So computing coverage flags for them only adds noise. The single-window path and the per-day path both skip `timeFlag` when `settings.cWeighted`, and the multi-day `TeMeasured` summary is also skipped for C-weighting. The file-loading code separately requires all sample files to share one weighting, instead of OR-ing the flags. That keeps `cWeighted` meaningful for the pooled samples.

On the presentation side, the table shows a dash in the dose column when `severalWorkers` is set and the row has a projected dose. A note explains that the samples are several workers' and their doses do not add. `timeFlagText` needs a sentence for `TeMeasured` asking the user to give Te. The `kDose` column index has to be named for the dash.

The tests should pin four things. Samples measured at once have an unset dose and `severalWorkers` true. The same data run as one time line has a set dose and `severalWorkers` false, while lex8h, U and projected dose stay equal between the two. The full-day table should change: a 10 h measurement covering its 10 h shift without Te now yields `TeMeasured` with 10. A 2 h measurement with no known working day yields `TeMeasured` with 2.